The C++ sources are formatted by hand and the style has drifted between files. Trivial one-line functions are sometimes spread over four lines and sometimes not. Wrapped expressions are aligned under their opening operand in some places and indented in others. Trailing comments are padded into columns that break whenever a line changes. Include groups are split arbitrarily. The result is noisy diffs and review time spent on whitespace. Every file should follow one consistent, tool-enforceable layout, with no change to behaviour, so that later changes show only real edits.

In this painter file the layout is inconsistent in several ways. The file's own header comes first, then chartstatus.h, a blank line, textfit.h, another blank line, and then the engine's tableassignment.h, so the grouping means nothing. The helpers twipsToPixels(int), pixelsToTwips and chartColour each return a single expression but are written across four lines. The Painter constructor has an empty body split over two lines. kDetailCells packs two initializers per line with hand-padded columns. Long conditions, such as the spent-table test in drawSlots, the paper filter in descriptions and the drawPolyline call in cells, are wrapped by aligning under an opening token. The other files show the same pattern: column-aligned trailing comments on the layout constants and members, and EXPECT lines in the tests that run well past the width the rest of the code respects.

The cause is that nothing enforces a style, so each edit adds whatever the author's editor produced. Hand-fixing this file alone would not last. I want the whole tree brought to one mechanical style and kept there by a formatter, so I am running it across every source and test file at once, not only on lines I happen to touch. Formatting only changed lines would leave the old drift in place and make every future change to an untouched region reformat its neighbours as well.

The chosen style has a few visible consequences. Short functions and empty bodies collapse onto one line. Binary-operator continuations get a fixed indent instead of operand alignment. Trailing comments get a fixed two-space gap instead of a shared column. The kDetailCells initializer list, which does not fit on one line, goes to one element per line, which is why it becomes six rows. Includes become one sorted block after the file's own header, so chartstatus.h and textfit.h sit after engine/tableassignment.h alphabetically.

The include reordering is the only part that could change meaning. I need to make sure render/chartstatus.h and render/textfit.h do not rely on anything that was previously included before them, and that tableassignment.h does not rely on them either. chartpainter.h stays first, so it still proves itself self-contained. Everything else is whitespace and line breaks inside expressions. Operator precedence in the reflowed conditions is unchanged because the parentheses are untouched, though I should still read the descriptions filter closely, since its nesting gets re-broken. Ternary chains, like the groupStart assignment in the layout builder and the descriptionBox choice in the test, get re-indented but keep the same operands. Aligned comment columns disappear, which is intended.

Nothing else in behaviour should move. The test files get the same treatment: long EXPECT statements now break before the streamed message, and the font table and field list are re-padded. Because the style is enforced by tool, the configuration should live with the project so that everyone, and CI, produce identical output.

For verification, the build must stay clean and the existing test suite must pass unchanged. That includes the caption-room tests, which measure layout and are the most likely to show an accidental edit. Beyond that, the useful guard is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That pins the style down, so the drift that caused this does not come back.